The logger window is little more than a shell. It opens beside the main window and hosts the trend graph, but it has no working file, period, comment or start/stop controls. Its Return button unloads the window outright, so nothing in the window can outlive a close. I want a full logger window. Starting a run should write one sample row per tick of the main window's sample clock. Closing the window should only hide it: the run carries on, a timed stop still fires, and the main window's title shows the run and its sample count. Reopening the window should show the live run as it is. Quitting should stop the run and keep the rows already written.

Right now the window's class holds only references to the main window and the platform. It declares `openWindow`, `isOpen`, `returnToMain`, `closeWindow`, the trend picture, the rescale timer start and the trace drawing step. The documented Return steps are: move the main window up by 650 twips, set LoggerOpen false, unload the window. Closing at Quit only stores "DataFilePath". Nothing here owns a run. An unloaded window would also take with it anything that watches a timed stop, which makes a background run impossible as things stand.

The root cause is that the window's lifetime decides the run's lifetime. One option would be to keep destroying the window and move all run state elsewhere. But the window's own clock (`tmrRealTime`) is what watches the stop time, and the controls must reappear exactly as the run left them. So I'll make the window live as long as the main window and have Return, the menu Return and the close box all hide it. `open_` becomes a plain flag and `isOpen` reads it inline. The close box goes through `closeEvent`, which must do the Return steps rather than destroy anything. `closingForQuit_` lets `closeWindow` take the other path: stop any run, then store "DataFilePath".

The writing of rows goes into a separate `SampleCapture`. It is driven by the main window's `tmrLogClock` and holds the open log file between `begin` and `end`. If a row cannot be written, the capture stops the run itself, keeping the rows already written, tells the user, and emits `runFailed`. The window then only has to react by showing its idle controls, which is why I want `runFailed` and `showIdleControls` as separate private steps. The capture's `sampleWritten` count feeds `showSampleCount`. While the window is hidden, the same count goes into the main window's title through `showRunInMainTitle`. I keep `mainTitle_` so the title can be put back when the run ends or the window reopens.

Edge cases need care. The main window must move back up only if this opening actually moved it down, hence `movedMainDown_`. Otherwise repeated opens and returns would walk it off position. `startRescaleTimer` should act only while the window is open, because a hidden window has no graph to rescale. The time boxes need a reset that removes the mask, empties the text and sets the mask again, or stale input masks linger between runs. If creating the log file is cancelled, the program ends at once. I make that an injectable `endProgram_` so tests can replace it. The period box is corrected when focus leaves it, presumably through the period rules' clamp to 0.25 and 60.00. Focus handling probably goes through the `eventFilter`. `BlinkPhase` and `lastTick_` presumably serve the live real-time label.

Beyond this header, I still need to check that the main window's Quit path calls `closeWindow` and that `closeLoggerByReturn` ends up in `returnToMain`. The constructor also needs a clock and message box to hand to the capture. A destructor is now declared, so the capture's teardown has a defined place.

Tests should pin down several things. Return during a run hides the window, asks the main window to move up exactly once with 650, and leaves the sample clock running. The main title shows the run and count while hidden and is restored on reopen. Reopening shows run controls, not idle ones. A timed stop still fires while hidden. A failed write brings back the idle state. Quit stops the run and leaves the written rows in the file.